When a run steps, the after-step hook fires before a due report restarts the counts. A keyframe or checkpoint taken there then holds the pre-report counts, and a replay started from it drifts. Snapshots at report steps should hold the counts the report restarted.

Today, RunTo in TRunDriver steps the world and then calls afterStep. After that it calls onReport with TakeRunReport(sim_, true) if ReportDue(), and last it saves the checkpoint if CheckpointDue(). The report with true restarts the counts. So afterStep, where keyframes are probably taken, sees the counts from before the restart. The checkpoint is saved after the report, as the header comment says. A replay from a keyframe at a report step would then report again over counts that were already reported. My fix is to move the onReport call ahead of afterStep. Reordering the keyframe logic inside the hook would not help, because the hook cannot know whether a report is coming.

The closing report, when !ReportDue(), uses false and comes after the loop, so it is untouched. I am rewriting the header comment to give the new order and the reason for it. I still need to check that no afterStep caller relies on the old counts. A test should run to a report step, take a keyframe in afterStep, replay from it, and check that the next report matches the uninterrupted run.